A document file can define blocks that place other blocks, and today nothing limits what the file expands to once its blocks are placed. Blocks nested many levels deep, each placing the next several times, make a short file stand for an enormous number of objects and mesh polygons. Exporting such a file can then run out of memory or time. Reading should refuse such a document before it is built, failing at the top-level object that brings the expanded total over a polygon or object budget. The message should say which limit was passed and which option raises it.

Right now `ReadBlocks` reads each block's objects through `ReadObject`, collecting in `uses[b]` the blocks each one places. `RefuseCyclesAndDeepNesting` then walks those uses depth first with its own stack, refusing cycles and nesting deeper than `kMaxBlockNesting`. Top-level objects go through `ReadObjects`, which passes a null `uses` pointer, so nothing records what they place. Depth is bounded, but breadth is not. A block that places the next block twice, chained to the full allowed depth, already multiplies into more placements than any machine can hold. The depth check says nothing about the size of the expanded document.

I want the total counted the way the model will be expanded: every object counted once for each place it stands, and mesh faces counted as polygons. The budget lives on the source (`object.source().budget`, a `DocumentBudget`), and each limit has an option that raises it. Each block's expanded size can be computed once. The DFS already visits every use after the used block is done, so the `account` lambda is the natural place to add `placed[use.block]` into `placed[holder]`. It runs once per use, so two instances of the same block count twice, as they should. The table starts as each block's own objects, via `OwnPlaced` while the objects are read, and it ends up in `References::blockPlaced` so `ReadObjects` can use it. The alternative is to recurse from each top-level instance into its blocks. That would redo work per placement and could take exponential time on exactly the inputs I am guarding against, so the per-block table is the right shape.

To make that work, `uses` has to be recorded for top-level objects too. I am turning the pointer into a reference. The "objects of block definitions cannot be reference objects" rule keys off the `reference` pointer being null, so the comment on `ReadObject` needs to say that. `ReadObjects` then keeps a running total. For each object it adds the object's own count plus the expanded count of each block it places, then checks the budget, and fails at that object before `AddObject`. Blocks that are defined but never placed cost nothing toward the budget, which matches what the export actually emits.

The edge cases are these. The comparison is strictly greater than the limit, so landing exactly on the budget must pass. Only `ON_Mesh` geometry contributes polygons, using `m_F.Count()`. Breps and surfaces count as one object and no polygons, so the polygon figure is a lower bound for them. I need to check that `Placed`'s `+=` cannot wrap at 64 bits. At depth 100 with doubling the true count exceeds 2^64, and a wrapped sum could slip under the budget. If it does not saturate, it has to be made to.

While I am here, the set of block names used for duplicate detection is an `std::unordered_set`. A file could pick names that collide in the hash and slow the check to quadratic. An ordered `std::set` keeps each lookup logarithmic, which costs little at these sizes. The `NameTable` initialisers in the header and the layer-path changes belong to other files. The header's doc comments for `ReadBlocks` and `ReadObjects` should describe the new behaviour.

Tests should build a chain of blocks that doubles at each level and check that reading fails at the top-level instance, not inside a block. They should check that the message names the limit and the option. A mesh placed through two instances should count its faces twice. Totals exactly equal to the budget must be accepted, and one more must be refused. An unplaced block over the budget must still read. Cycles and deep nesting must still be reported as before.